The DXF command mills lines, circles, arcs and lightweight polylines, but it does not mill the older POLYLINE form, in which the polyline record is followed by VERTEX records and ends with SEQEND. Many exported drawings still use this form, so their outlines are silently dropped and only counted in the "not milled" warning. Flat (2D) old-style polylines should be cut like lightweight ones. 3D polylines and meshes should still be passed over and counted. A bad vertex value should stop the program with the lines written so far, as it does for other entities.

Today the entity reader treats POLYLINE as an entity of another kind. Its VERTEX records and SEQEND go into the passed-over counts. The test EntitiesNotMilledAreCountedInOneWarning relies on this: it puts a POLYLINE with flag 1, two VERTEX records and a SEQEND among the entities it expects in the single warning. Once the reader assembles 2D polylines into the same polylineCompleted callback used for LWPOLYLINE, that closed polyline would be milled and the warning's counts would change. I keep the test's intent by switching its flag to 8, a 3D polyline, which the reader has to pass over along with polygon and polyface meshes.

An old-style polyline is a sequence, not a single record. I can only hand it to the sink after SEQEND, or whatever stands in its place, has arrived. So a malformed vertex value surfaces later than it would in a lightweight polyline. I pin this down with a BadValueCase: a POLYLINE with flag 0, a good vertex at 1,1 and a second vertex whose Y is "2,5", closed by SEQEND. The expected written lines are only "G1 X1 Y1". This mirrors the existing PolylineTheDrawingBreaksOffIn case, which passes 2 as a fourth argument. The new case leaves that argument at its default, and I should check what that argument means so the case expects what it should.

Edge cases belong mostly in the reader. Vertices flagged 16 are spline-frame control points, which the curve only approaches, so they are skipped. Flags that are not integers count as no flag in that check and are left for the milling program to report. A list that ends without SEQEND should still give the polyline it ended in.

The same work adds a layer filter, a --layer option on the dxf command. Its tests will need the framing helpers: kOpening, kClosing, framed and the two dxfProgram overloads. Rather than copying them into a second test file, I move them into a shared test header and include it here. The tests in this file keep calling them by the same names.